Lower-level code, such as the presence popups, reaches up into the main-window module (MainForm) so it can put its child windows into the MDI frame. That upward dependency should go. Lower layers should still be able to add child windows, and when no main window exists they should simply get nothing.

At the moment the presence popup code includes frame/principal.h, checks MainForm and calls MainForm->AnadeHija directly. The windows registry in platform/ui/ventanas already serves as a neutral place that every subsystem can use. So I am giving it a free function, AnadeHija, which forwards to a std::function held in the anonymous namespace. The application sets that function through FijaMarco. When nothing has been set, AnadeHija returns nullptr, and callers have to handle that the same way they handled a null MainForm before. The popup code turns this into a single check of the returned pointer. I am using an injected hook rather than moving the frame code down a layer. This matches how Dialogos gets its real dialogs set through FijaReales, and it keeps MainForm out of the lower layers.

CreaVentanas installs every hook in InstalaGanchos before it constructs MainForm. The installed lambda checks MainForm itself, so calls made before the main window exists, or after it is gone, still give back nullptr. The header needs a forward declaration of QMdiSubWindow and an include of functional. The tests I want are these: with no marco set, AnadeHija returns nullptr; after FijaMarco, the widget reaches the supplied callable and its result is returned; and a popup created with no frame is not dereferenced.